The formula cache only understands workbook-wide names that stand for an area, and it treats a name as a duplicate whenever any other live name has the same spelling, even one scoped to a different sheet. It cannot hold a name defined by an expression or constant. It also cannot represent references to other workbooks or links, or the values Excel kept for them. Array formulas and data tables are not supported either. Deleting cells or a sheet turns a whole formula into the bare text "#REF!". Files that use these features lose information when loaded or edited. They should load, calculate and round-trip faithfully.

Today DefineName checks only two things when validating. It rejects a name containing forbidden characters. It also rejects any live name that matches case-insensitively, whatever sheet that name belongs to. A definition is always a page and an area. The UpdateRef contract says a formula whose reference lay wholly in deleted cells becomes the text "#REF!" and its record is destroyed. UpdateOnDeleteSheet only shifts the later sheets down. Real files need more than this. They carry sheet-scoped names, names defined by formulas, references into other workbooks and DDE/OLE links with cached values, array formulas, and data tables. The cache has nowhere to put any of them.

I start with names. I pull validation out into one helper, NameRefused. It refuses an empty name or forbidden characters, and otherwise refuses only a live name with the same spelling in the same scope. The existing single-name DefineName calls it with scope -1. The file loader needs a batch entry point, DefineNames, because one name's formula may use a name that comes after it. So every name is pushed first, and the definitions are handled once all names are known. That cannot be done one name at a time. A refused name yields -1 in the result, and the rest of the batch continues. A name with a formula gets its scope as page and an empty area. NameFormula exposes its tokens. NameFormulaRecord builds a record placed at the name's sheet, cell A1, so the existing text builder can render the formula. Names may refer to names, possibly in a cycle. So evaluation and the pending-reference walk carry a depth, and anything deeper than kMaxNameNesting (32) gives #NAME! rather than recursing without end.

For other books I considered a separate lookup path in the handler. Instead I map each external sheet onto a page number beyond this book's: kExternalPages plus the 0-based book index times 0x10000 plus the sheet. With that mapping, the range resolution the handler already does mostly carries over, and IsExternalPage tells the two kinds apart. The cell values come from the cached cells Excel kept. When no values were kept for that sheet, ExternalCellText reports #REF!. ExternalBook returns a 1-based number, reusing a book of the same kind and path. It returns 0 once kMaxExternalBooks is reached. ExternalSheet and ExternalName return nothing when they cannot add an entry. Clear must drop the books along with the names.

For arrays and data tables, I keep a count of live records in an array. Add, DestroyFunction and Clear maintain it. With the count, the array queries can probably skip walking FFuncList when no array cells exist. The counter only stays right if every path that creates or frees a record goes through those three methods, so I still need to check other callers.

The #REF! behaviour changes as well. A reference that is wholly deleted becomes a #REF! token inside its formula. The rest of the formula and its record survive. References to a deleted sheet are handled the same way. The comments on UpdateOnDeleteSheet and UpdateRef have to say so. The update code and the token writer need matching work.

Tests should cover several behaviours. The same name in two scopes should be accepted, while the same scope with different case is refused, and so is an empty name. A batch where one name's formula uses a later name should define both. A name chain deeper than 32, or a cycle, should give #NAME!. Deleting a referenced row or sheet should leave the formula with only that reference turned into #REF!. External book numbering should reuse existing entries and start at 1. ExternalPage and IsExternalPage should follow the page arithmetic. Clear should empty the books and reset the array count.